The device's command byte values are scattered across the code. The simulator keeps its own constants for preparation, start, target state and time. The framing class has settings-change and time constants. The greeting fuzzer, the feature-text switch and the command dispatch all use raw hex. These copies can drift apart from each other. The byte values should be defined once and shared by the simulator, the decoder and the tests.

The simulator's attempt script is built in makeAttempt. It reads kResetCommand, kPreparationCommand, kStartCommand and kTargetStateCommand from its own headers. The target-state byte is made by OR-ing the finished-target bits into the low nibble of kTargetStateCommand. kTimeCommand also sits in the simulator, and Framing keeps kSettingsChange and kTime. So the same protocol is described in several places. Every one of them has to agree with what the program's decoder expects, and nothing checks that they do.

I am moving all of these values into one shared header of command bytes. This file then includes that header instead of the greeting header it used for the reset byte. It names the values through the command_byte namespace. The script keeps the same order: reset, preparation start, a scaled wait, then start. Each target-state byte is still the command_byte::kTargetState value OR'd with the accumulated state bits. If the new constants keep the old values, the bytes the simulator sends should not change. A simulator test that compares the command sequence from makeAttempt against known byte values would pin that down. I still need to check that the greeting header does not lose anything this file used from it.